The window model allows only one watcher per process. Once the display opens, it takes that slot and a test recorder can no longer observe windows being shown and hidden, and the reverse also happens. Several observers need to see window events side by side.

Today the window table holds a single `watcher` pointer, and `SetWindowWatcher` overwrites it. Each notifier (DestroyWindow, WM_SETTEXT in DefWindowProcA, ShowWindow, SetWindowLongA, MoveWindow) fetches that pointer under the lock and calls it. Whoever sets the pointer last silently replaces the other observer. The wait tests clear it with `nullptr` in TearDown, which would also stop a display watcher that was still in use. I am replacing the single slot with a list and giving the API explicit `AddWindowWatcher`/`RemoveWindowWatcher` calls, so each owner removes only itself. Watchers are told in the order they were added.

Dispatch must copy the list under the lock and call each watcher outside it, because a watcher such as the recorder calls GetParent and GetWindowTextA, which take the same lock. Notifications can now come from more than one thread, so the recorder needs a mutex and accessors. It moves into the shared fixture header. The display start-up code and the wait tests switch to the new calls. Tests should show that the recorder still receives the show/hide sequence.